A file left marked as in use by a writer that died can no longer be opened read-write: the open is refused as in use even though nobody is writing. A read-write open should succeed when no live writer holds the file, clear the stale mark on close, and still refuse a second concurrent writer.

Today the open path treats the writer mark in the file header as proof that a writer is active. In this test, word 14 of the file still holds 3 after the writer went away, and a read-write unit opened with "RND" comes back with -21, refused as in use. A read-only unit already gets past that mark. Because a crashed writer never clears it, the file stays locked until someone repairs it by hand. Restore clears the mark, but that should not be the only way out. I want the mark to count only while a live writer holds the file's lock. If a read-write unit can take that lock, the mark is stale, so the open proceeds and the unit's close resets the word.

I am not dropping the mark altogether. A read-only unit cannot take the writer's lock, so when it asks to write, as "RND+R/O" with "R-W" does in the maintenance test, it still has to heed the mark and get ERR_IN_USE. That test switches from a plain "RND" unit to such a unit, because a plain writer would now open the file. The test here should pin down four things. The stale-marked file opens read-write with status 64. While that writer is open, a second "RND" unit is refused with -21 under the raised tolerance. A reader still opens. After the writer closes, word 14 reads 0.